The bridge's state file is taken and written too trustingly. Loading accepts names Home Assistant cannot show, sensor kinds that are not sensor kinds, discovery topics that are not publishable, and the same address twice (or as both a sensor and an actor), silently dropping entries at the next save. Some bad files crash the bridge instead of stopping it with one clear line. Saving can throw on non-UTF-8 text, hides which step failed and why, and reports success before the folder is synced. Loading should refuse such files plainly, and saving should only report success once the data is durable.

Today `Registry::load` opens the file with an `ifstream`, treats a failed open with `ENOENT` as "nothing adopted yet", and parses the stream. Sensors are read inline: the name is taken as given, every kind string becomes a key of `kinds`, and the address is upper-cased into the map. `read_actor` does the same with actors. Only `json::exception` and `Refused` are caught, so anything else thrown while loading, such as `std::bad_alloc`, escapes and takes the bridge down instead of giving it an error line to stop on.

Because addresses are upper-cased before insertion, "ab12..." and "AB12..." collapse into one entry and one name quietly disappears when the file is saved again. An address listed both under devices and under actors is held twice with two meanings. I'll refuse all three cases, checking actors against sensors after the sensors are read. Names go through a new `is_name` check shared with the config reader: valid UTF-8 (no overlong forms, no surrogates), no C0, DEL, C1 or bidirectional-override characters, at most `NAME_MAX_CHARS`. The error names the device, never the text. A sensor kind must be one `osl_device_kind_name` gives for a type that is not an actor. Discovery topics are published to again when a device goes, so each must be non-empty, contain no `#` or `+`, and hold no control character.

For reading I'll use plain `open`/`read` into a string (`read_whole_file`), which returns an errno, so a folder or a failing card turns into "cannot be read" with a reason rather than a confusing parse error. The config reader can reuse it for TLS files. The parser's message ends with "; last read:" followed by the text it stopped at, which could be part of an actor's key. I'll cut the message there so the log never shows it. `bad_alloc` and any other `std::exception` become a "cannot be read" line, and `into` is assigned only on full success.

On save, `json::dump` throws for text that is not UTF-8. Writing such a file would produce something we could never load, so I catch that and write nothing. `write_all` loses errno and treats a zero-length write like an error with a stale errno. It should return the errno itself and report ENOSPC for a write that takes nothing. A `fail_writes_with` hook lets tests stand in for a full disk or EIO without a real device. Each failure then names its step (creating, writing, setting the mode, syncing, closing, renaming) and removes the temporary file, leaving the old registry untouched. On Linux, `close` interrupted by EINTR still releases the descriptor, and the data is already synced, so only other close errors count. Until now, the folder fsync after rename was best-effort and silent. A power cut could bring back the old registry while we had reported success. Failing to open or sync the folder now fails the save, except for EINVAL from file systems that cannot sync directories.

Alongside this, the header needs `is_name`, `NAME_MAX_CHARS`, `holds_control` and `read_whole_file`, and `ActorEntry` picks up a field for what the library was last given. The config reader should apply the same name, prefix and control-character rules, and check that TLS files can be read.

Tests should pin down the following. The registry fuzz harness must hold that the number of loaded sensors and actors equals the number of entries in the file, that no address is both a sensor and an actor, that every name is empty or passes `is_name`, and that discovery topics carry no wildcards. The config harness checks names, control-free prefixes, readable TLS files and a non-empty state file. Save tests with ENOSPC and EIO should show the old file kept, no `.tmp` left behind, and the errno in the message.